The program's message box can only show one of its fixed numbered messages. Start-up problems and report failures need a visible notice: the single-instance lock cannot be made, the build cannot read GB18030 or Windows-1252 files, or a report fails to print. These notices should appear in the user's language, without being added to the numbered set.

Today `ShowMessage` takes only a `Message`. It casts it to `m_nMsg` on a `CMessageDlg` and runs it modally, so every box text must sit in `g_strMessage`. I could add the new notes there as extra enum values. But that array and the `Message` enum are a fixed, numbered list that the test hook reports by number, and the new notes are not part of it. So I keep that list as it is and add two overloads instead. One takes a `std::string`, sets `m_nMsg` to -1 and puts the text in `m_strText`. The other takes a `LocalText` and picks the entry with `LanguageIndex(app.m_nLanguage)`, which needs the UnitRules header.

The dialog's `OnInitDialog` and the test hook still need a look: with -1 they must use `m_strText` rather than index `g_strMessage`. The lock-failure note fires before the settings are read, so `m_nLanguage` there is probably only the default. The header needs declarations for both overloads. Tests should pin that free text reaches the hook as -1 with the exact string, and that a `LocalText` shows the entry for the current language.